Reading a setting from the engine today goes through the same path as changing one, so a caller that only wants to look at a COMMON setting has to use a call that is allowed to change data. Callers need a read-only way to ask the COMMON settings, the channel store and the engine's own commands for a value, one that can never modify the setting, the image or any other data. The setting table must take part: COMMON.KEY[.ACCESS] requests should answer as they do now, but without side effects. The table's internal type names should also follow the project's naming style.

CSettingTable::Execute parses the command right now. It splits at '=' and checks that the first '.' field of the left part is COMMON, ignoring case. It looks up the second field with Find and hands the descriptor "ACCESS=VALUE", made from the third '.' field and the part after '='. A head word other than COMMON gives an empty answer, and so does an unknown key. This is the only entry point. It is non-const and calls descriptor->Execute, so even a pure read goes through the path that can write.

The handlers are getting a const Query next to Execute. The header declares it as an override, so CCommandHandler probably gains a pure virtual that every handler must implement. The channel store and the top-level handler get their own versions. The engine asks the handlers in order, and the first non-empty answer wins. For the setting table, I don't want to copy the COMMON parsing into a second function. I'll pull it into a private const Resolve. It returns the descriptor, or null, and fills in valueCommand. Then Execute calls descriptor->Execute and Query calls descriptor->Query, and both keep the empty-string fallback. Find is already const and returns a non-const pointer, so Resolve can be const and still serve Execute. Query stores the result in a const pointer, which keeps the read path honest at compile time. I still need to confirm that CParameterDescriptor has a const Query(const std::string&) that behaves like its read form and nothing more.

Some edge cases need care. Resolve now builds valueCommand before the key lookup, while before it was built only on a hit. When the key is unknown, that string is simply thrown away, so the answers stay the same. Any '.' fields after the access word are still ignored, and the comment stays there. A command with no '=' still produces "ACCESS=" with an empty value, exactly as it does today. Since the two paths share the parsing, Query can't end up accepting a different command shape than Execute.

The renames are mechanical. ListSetting becomes CListSetting and TextSetting becomes CTextSetting. This follows the C-prefix convention that the rest of the code is moving to (EField, CChannelLists). The table contents carry the DO NOT CHANGE warning, and they stay byte-for-byte identical. Only the type name changes, along with the two range-for loops in Build. In the header I'll declare Query as a const override and add the private Resolve with a short comment. I'll also reflow the long GetDescriptor line to match the surrounding formatting.

Tests should check several things. A query such as COMMON.ADJ_ENABLE, and one for a text setting like OPENING_TEXT, should give the same answer as the read form through Execute. It should leave the working image and the descriptor state unchanged. A non-COMMON head word and an unknown key should both give an empty answer from Query as well as Execute. Key matching should stay case-insensitive. It also helps to check that Query can be called through a const reference to the table. Finally, after all the handlers implement Query, a query through the engine should reach the setting table and not be taken over by the top-level handler, which always answers empty.